A program started by this process can still inherit some of our open descriptors, such as sockets and log files. Descriptors numbered above 1024 are missed whenever the soft descriptor limit is unlimited or at least 65536. With a high limit, clearing descriptors one at a time is also slow. The started program should hold none of ours above the standard streams, and exec failures must still be reported back.

Right now, in the forked child, close_inherited closes every descriptor from 3 up to a bound, skipping the report pipe's write end. That bound is the soft RLIMIT_NOFILE only when the limit is finite and below 65536. Otherwise it stays at 1024, so a high-numbered socket survives into the exec'd program. Raising the bound alone would mean up to 65536 close calls per start. The report pipe is the other constraint. The child writes errno into it when execve fails, so it has to stay open until the exec. It also has to disappear once the exec succeeds, which is probably why it was already close-on-exec and excluded from the loop.

I'd rather mark descriptors close-on-exec than close them. One close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) covers the whole range, the pipe included. The pipe then stays writable until execve, the kernel drops everything on success, and no keep parameter is needed. That flag needs linux/close_range.h, and the libc must provide close_range, so the build requirements still need a check. If the call fails, for example on an older kernel, I fall back to F_GETFD/F_SETFD on every descriptor below the limit, capped at 65536, and skip any fd where F_GETFD fails. The cap now also applies when the limit is unlimited, instead of the old 1024. A test should dup a descriptor to a number above 1024, start a program that lists its open descriptors, and check it is absent. It should also confirm that a missing executable still reports its errno.